The journal's sequence counters (event_sequence, report_sequence and the per-session sequences) are bounded differently depending on the direction. Loading refuses anything over 4611686018427387903, while saving is described as having its own, higher limit at the signed maximum. Two limits make it unclear which one governs, and they let a state exist that one side accepts and the other does not. Saving and loading should enforce one shared limit. The load tests and their comments should describe that single limit, not a separate "load limit" and "save limit".

Today the load cases refuse event_sequence, report_sequence, per-session sequences, queued events and pending reports once a value is over 4611686018427387903. Each refusal names the file and says "is over 4611686018427387903". The comment above these cases speaks of "the load's limit" and warns that at 2^63-1 every save on the next turn would fail. So the save side probably checks against the signed maximum, while load stops much lower. Case names carry the same split: one case is EventSequenceAtTheSaveLimitRefused, another is EventSequenceOnePastTheLoadLimitRefused, and CountersAtTheLoadLimitLoad is the accepting case. Once the save side is brought down to the same bound, which I expect happens in the save code elsewhere, that vocabulary stops being true.

The behaviour these cases test does not change. The inputs, the expected messages and the 4611686018427387903 bound all stay as they are. What has to go is the wording. I rewrite the comment to say the limit is the one the save shares, and that 2^64-1 is still refused because the next number handed out would wrap. I drop the sentence about saves failing at 2^63-1, since a shared limit means that no longer happens. The two SaveLimit cases at 9223372036854775807 are renamed to ...AtTheSignedMaximumRefused, which describes the value itself and no longer refers to a save limit. The one-past case becomes EventSequenceOnePastTheLimitRefused, and the accepting case becomes CountersAtTheLimitLoad.

I considered keeping the old names and editing only the comment. But names like "SaveLimit" would then point to a bound that no longer exists, and that misleads anyone reading a failure report. Renaming changes the test IDs, so any filters or expectations that refer to them by name still need checking.

The edges stay covered: exactly 4611686018427387903 loads, one past it is refused, the signed maximum is refused, and 2^64-1 is refused, for both counters and for the nested sequences. On the save side, a test should probably confirm that saving at the limit succeeds and that no save path permits a value the load would then refuse. I still need to look at that in the save tests.